The extractor accepts two kinds of damaged archive as if they were fine. If the file is cut off inside its end-of-central-directory record, it opens as an archive with no entries: extraction "succeeds", nothing is unpacked, and the payload command still runs. If an entry's compressed data ends before the entry's stated size, the shorter file is written and no error is reported. Both cases should fail with the usual one-line message and the entries error result, so that a truncated or corrupted self-extracting file never launches with missing content.

Today `extract_archive` opens the archive, trying the retry name if the first open fails, changes into the destination, and hands off to `extract_all_entries`. When the file ends inside the end record, the ZIP library fills the missing fields with zeros. The entry count comes back as 0, and the loop has nothing to do and reports success. An archive that really has no entries must keep working, because there is an existing test for that case. So I have to tell the two apart.

The difference is where the record sits. In a genuine empty archive, the 22-byte record plus its comment are the last bytes of the file. I'll only look when `unzGetGlobalInfo64` succeeds and reports zero entries. With entries present, or when the query itself fails, the entry loop already reports the problem. In the zero case I reopen the file, seek back 22 plus `size_comment` bytes from the end, and expect the "PK\x05\x06" signature there. A cut record gives a zero comment size and leaves fewer than 22 bytes after the signature, so the seek lands before it and the comparison fails. A failed open, seek or short read also counts as cut short. That is the conservative choice, and a file too small for the seek probably would not have opened anyway.

Two details come from this function's existing shape. The check needs the path that actually opened, which is the retry name in the fallback case, so I track it. It also has to run before `chdir`, because a relative path stops resolving afterwards. The message and the `EXTRACT_ERR_ENTRIES` return come after `chdir`, so a destination that cannot be entered still reports "Error changing into %s, aborting" and exits. The message follows the loop's own wording: "error -103 with zipfile in unzGetGlobalInfo \n", with `UNZ_BADZIPFILE`. I considered a plain file-size comparison, but the library exposes no expected size for the end record. Checking the signature relative to the comment length is the most direct test.

The second problem is in `extract_current_entry`. The library checks the CRC-32 only after every promised byte has been read. A DEFLATE stream that finishes early just reads as end of data, so `unzCloseCurrentFile` returns OK. I'll have `copy_entry_data` report how many bytes it wrote, through an out parameter that it resets to zero at the start. After close, if nothing else failed, a count different from `info.uncompressed_size` becomes `UNZ_BADZIPFILE`. I'll skip this comparison when `check_crc` is set. There the stated size is the ZIP64 placeholder, so comparing against it would be wrong, and our own CRC check already covers that entry. The short file stays in place, matching how other late failures leave partial output. Any other callers of `copy_entry_data` still need a look for the new parameter.

The header comments for `extract_archive` and `extract_current_entry` need to describe both new failure modes and the short file that remains.

For tests, I'll cut a one-entry archive four and eight bytes past the end-record signature. Each cut should give `EXTRACT_ERR_ENTRIES`, the exact unzGetGlobalInfo message, and an empty destination, while the existing empty-archive test keeps passing. For the second fix, I'll overwrite the first entry's data with a complete raw DEFLATE stream of shorter text, using zlib in the test. That should produce "error -103 with zipfile in unzCloseCurrentFile\n", leave only "first" unpacked, and stop the loop.